The end-to-end tests compare san's output byte for byte with gen and genbench. San is about to write every rate in all the digits it needs, so that a rate like 1/3 reads back exactly and the solver's error bound holds for the model itself. Gen and genbench still write eleven significant digits. The whole-run comparisons of the state-space file must keep passing under that difference.

The test helpers can write a file and mask measured seconds, but nothing yet normalises rate text. Once san writes each rate with the fewest digits that read back exactly, the first compared file, the .arm state space, will differ from gen's wherever a rate does not fit in "%.10e". Masking cannot fix that. The fix is to rewrite san's rates the way gen rounds them, so I want a helper that walks the text line by line. Every line with an 'e' is taken as a rate: I parse it with strtod and print it again with "%.10e". Other lines are copied unchanged. The final newline is kept exactly as it was, so a file with no trailing newline gets none added.

The fixed-width integer lines in the state-space file contain no 'e', so they pass through untouched, though the file's format probably needs a look to confirm this. A 32-byte buffer holds any double printed in "%.10e". In the comparisons, only file index 0 goes through the helper. A separate test should check that 1/3 comes out as 3.333333333333333e-01 and that the solver's bound then covers the exact availability of 0.75.